Headers under comms and core sit in flat folders, or in ad hoc subfolders like comms/hdlc, so it is hard to tell codecs from transport or catalogue code from threading helpers. Grouping them by role makes the layout easier to navigate. Every includer, including this decoding benchmark, must still build.

This benchmark times decoding of logged serial, IP and HDLC frames. It includes the NMCS2 text decoder, the RS485 decoder, the HDLC decoder and the configuration manager by their old paths: comms/ for the first two, comms/hdlc/ for the HDLC one, core/ for the manager. The headers now move by role. Decoders and encoders go into comms/codec, including the HDLC decoder out of its own hdlc folder. The sign-type catalogue goes into core/catalogue, with Lock under core/threads, Signaller under core/settings and Utilities under core/base. I could leave forwarding headers at the old paths. That would keep two spellings alive, though, so I would rather repoint every includer directly.

For this file the job is only the four include paths. The benchmark code itself stays as it is. Other includers change the same way, such as the device sources, LCC, COBS, the tests and the fuzzers. DataPacket and FaultReport probably move too. Build files that list sources or include directories still need a check. The test here is simply that everything compiles and the existing tests and benchmarks still run.